When a font file is missing, font loading fails without saying which file is at fault, so a user whose game won't start has no clue what to restore. The missing file should be named on standard error, for example that fonts/default_b.ttf could not be opened.

In this test, load_fonts_from stops at the first file it cannot open. The copied set leaves out the bold file, so "DEF", "CON" and "n" load and "b" fails. The function returns false with three fonts loaded and two registered. That result gives the user nothing to act on. The app-level test has the same gap: deleting fonts/console.fon makes app_main fail, and nothing says why. The useful fix is to report at the point where the open fails, because only there is the exact relative path known. The path should be written as the game refers to it, under fonts/, and not as an absolute temp path. The same wording then matches whatever directory is used.

The existing checks have to stay as they are. The return must still be false, the counts must still be 3 and 2, and the "#k" lookups must still behave the same. Only the message is new. So I capture stderr around the load_fonts_from call and look for the substring "fonts/default_b.ttf could not be opened". A substring match leaves room for any prefix the logger adds. The app test will do the same for console.fon. It will also expect EXIT_FAILURE, and that return value still needs checking in app_main.